When a two-client test fails, the failure message shows the server trace, the tail of each client's log and what each window shows. It does not say whether either client program is still running or has already exited. A crashed or hung client is therefore hard to tell apart from one that simply missed a click. The message should report each program's state alongside its log.

Evidence builds the message from trace.All(), LogTail on alice.log and bob.log, and WindowShown for both windows. There is already a ProgramState helper nearby. It takes a ProgramProcess and a log path, prints a "--- stem: state ---" header and then appends the LogTail. Using it in place of the bare LogTail calls gives the process state without duplicating the log. To do that, Evidence needs the two ProgramProcess objects as well as the windows. I am renaming the window parameters to aliceWindow and bobWindow so that alice and bob can name the processes, which matches the callers' own names.

ProgramState takes a non-const ProgramProcess reference, probably because querying the state touches the process. For that reason the fixture's Evidence() member can no longer be const. Every call site in the two-client test and in the fixture has to pass *alice and *bob. One case needs care: after bob is signalled with SIGTERM, his state should come out as exited rather than as a failure while it is being formatted. There is no good automated test for this beyond the existing tests still compiling and running.